Two things need fixing. When a DeckPresenter is destroyed, its window is torn down afterwards and hides its panels as it goes. Those panel signals can still reach back into the half-destroyed presenter, which risks a crash on close. That should stop.

Also, three places each decide in their own way whether a symbol path names the common 2D deck file, "2ddecks.bsx". They should give one consistent answer, cheaply, even for very long paths.

The destructor clears m_pool and waits for it, so no building job calls back in. But m_window is destroyed only after the destructor body has run, and as it dies it hides its panels. Any signal from the window or one of its child objects that is connected to a slot on this presenter then lands in an object that is partly destroyed. I want the last act of the destructor to cut every such connection. That means disconnecting the window itself and every child that findChildren returns, each from `this`, with any signal and any slot. Doing it all at once covers connections I might otherwise miss one by one. Blocking signals would not work as well, because that would also silence the window's own internal wiring during teardown. A test should delete a presenter whose panels are visible and check that none of its slots run.

Separately, symbolFileOpened slices the file name after the last backslash or slash and compares it, case-insensitively, to 2ddecks.bsx. Two other places do the same check with a QRegularExpression section, which is heavier on a path that may be a megabyte long. I'll put a single isCommon2DSymbol in deckfile next to familyOfSymbol, share the name-slicing between them, and call it from all three places. Tests should cover mixed case, either separator, a bare file name, and a look-alike name.